When the program folder is missing after installation, registration should leave out the estimated size in the product's uninstall entry instead of recording a meaningless one. The desktop-shortcut test also needs to catch a shortcut saved to a bare relative path when the system names no desktop, which it currently cannot see.

The test for a system with no desktop folder sets CommonDesktopFolder to an empty string and then checks only that nothing lands in "C:\\Setup\\" and that the Start menu folder has three files. The fake file system keeps a relative path exactly as given, so a shortcut written to just "Норвелик.lnk" would never appear under that folder and the test would still pass. I will assert instead that the shell double holds exactly two links, that no file with that bare name exists, and that the Start menu folder still has its three files.

For the size, the product key probably gets EstimatedSize computed from whatever sits in ProgramFolder, and a folder that is not there should produce no value at all rather than zero. To test this I need the file-set double to report success without writing the two executables. So I will add a writesFiles flag to FileSetDouble, defaulting to true so existing tests are unchanged, that returns early after the result check. The new test points ProgramFolder at a path marked uncreatable, runs InstallAndRegister(false), and checks that EstimatedSize is absent and that the product key holds exactly 14 values. The exact count should catch a stray or misnamed value taking its place. The registration code itself may still need a look to confirm it skips the value.